The emblem (a thermometer between a sun and a snowflake) can only be drawn through the splash-screen header, so other parts of the program that want to show it, such as an about box or window icons, have to depend on splash code. It should be reachable on its own.

Today the splash header declares both DrawSplashBitmap and DrawThermavoEmblem(int size), which draws the emblem on a transparent square. The emblem is a general program asset, not something tied to the splash window, which appears for up to seven seconds and closes on the first key press or left, right or middle button press. Any other caller must include the splash header and pull in CSplashWnd along with it. I want the emblem declared in its own header, Emblem.h, which the splash header includes, so existing code that calls DrawThermavoEmblem through the splash header keeps compiling without edits.

The definition probably has to move into a matching source file, and that file has to be added to the build. DrawSplashBitmap still draws the emblem, so the splash code needs the new header too, which the include covers. I keep the name and signature unchanged so callers need no edits. A test should check that the new header builds by itself and that the emblem at a given size is square, of that size, and transparent around the drawing.